The picture editor redraws everything on every paint: the scaled picture, every committed mark and the status line. Dragging out a new mark repaints all of it on each mouse move, which probably makes drawing feel sluggish on large pictures or when there are many marks. I want painting to be cheaper during drags without ever showing a stale picture. After a new mark, undo, redo, a window resize, or opening the next picture, the window must show the right image straight away. The frame left behind by an earlier drag position must not stay on screen.

Today `paintEditor` builds a fresh 32bpp ARGB bitmap the size of the client area on each paint and clears it to `backgroundColor`. `paintPicture` then fits the base image to the view and stores that view. It draws the base image scaled, then draws every annotation under a clip and a scale transform, plus `pendingMark` while dragging. The status line goes on top. So the cost of one paint grows with image size and mark count, and a drag pays that cost on every `WM_MOUSEMOVE`, because each move invalidates the window.

The obvious alternative would be to invalidate only the region around the pending mark. But that still redraws the scaled base and every mark that crosses that region. I would rather keep a rendered copy of the picture with its committed marks at the current client size and view, held in a `DibCanvas` and looked up through `shownPicture(width, height, currentView())`. Each frame then copies those pixels into a scratch DIB, draws only the pending mark and the status on top, and blits the result. Whether the cached copy is still valid depends on the size, the view and the mark list. That is why `MarkPoint` and `Annotation` get defaulted `operator==`: the cache can probably compare the marks it rendered against the current ones. I also split out `paintEditorOn(HDC, width, height, dpiScale)` so the frame can go to any DC, and `paintEditor` becomes a thin wrapper around it.

The edge cases are all about staleness. Undo and redo change the mark list without any resize. A resize moves the image rectangle, so old pixels must not survive in the band around the picture. A second picture of the same size must not reuse the first one's pixels. The cache has to be dropped when the window dies, so `onDestroy` calls `forgetShownPicture()` next to resetting `baseImage`. The guard against a zero-sized client area stays. When there is no base image, the view is not refitted, and the pending mark is drawn only when a base exists.

The tests in this file need a single way to read what is on screen. I am replacing the inline lambda with two `shownColour` overloads. One takes a client `POINT`, the other an image `MarkPoint` mapped through `imageToClient`. Both read the pixel through a `ScreenDc` after `UpdateWindow` and `GdiFlush`, and return it as 0xAARRGGBB. The constants `kMarkColour` and `kBand` (0xFF111111, the same colour as the old `RGB(17, 17, 17)` check) remove the repeated magic numbers.

While I am in this file, I am also moving the fixture onto shared test-shell helpers: `testsupport::startTestShell`, `endTestShell` and `pumpMessages`. That drops the local `pump` and the hand-written teardown of `app.mainWindow`. I still need to check that those helpers cover what the old teardown did.

The tests have to pin down each staleness case. In the existing paint test, after the frame is dragged further, the frame's old bottom edge at image y 95 must read as base and the new one at y 80 as mark colour. A new test draws a line and a second mark, then checks that each undo and redo is visible immediately. Another test resizes to 900×700, asserts that the image origin really moved, then checks the picture corners, a point on the line, and a band pixel just left of the new origin. The last test opens a differently filled picture of the same size, resizes, and expects the new fill colour at the centre.